The program writes all its diagnostics, including Qt's own chatter about things like a missing runtime folder or X errors, straight to the terminal. That noise buries anything the user actually needs to act on. The log should go to a file in the user's XDG state folder instead. The terminal should only show messages that stop or cripple the program.

The files header already exposes configHome, dataHome and cacheHome, each following the XDG rule: use the environment variable only when it holds an absolute path, otherwise fall back under the home directory. A log file belongs in the state folder, not config, data or cache. So I declare a stateHome alongside the others and extend the comment to name $XDG_STATE_HOME and ~/.local/state. The implementation should mirror cacheHome exactly, with envAbsolute and then trimTrailingSlashes. That keeps a relative or empty variable treated the same way as for the other folders. The folder is not created here, which matches the comment's "Not created".

In main, I build the log path as stateHome, then "fablemark", then "fablemark.log", and hand it to logToFile. Whether that call creates the missing parent folders still needs a look. I then install a Qt message handler. It sends every Qt message to logLine. It echoes critical and fatal messages to stderr only when the log really went to a file, so nothing is printed twice. A test should pin stateHome's fallback with the variable unset, set to a relative path, and set with trailing slashes.